The monitor `zorvane` understands only the exact words `--help` and `--version`. `zorvane -h` is refused as an unexpected argument, and so is a shortened form like `--vers`. Its sibling tools zorvane-decode and zorvane-sim already accept `-h` and, through getopt_long, unambiguous abbreviations. The monitor should behave the same way: take `-h` as well as `--help`, accept shortened long options, and list `-h, --help` in its help text. Anything else should still be refused with the single message naming the wrong argument and exit status 2, as now.

Today `HandleCommandLine` returns nothing when there are no arguments. Otherwise it compares `argv[1]` as a `string_view` against `--help` and `--version`, and only accepts them when `argc == 2`. Every other case falls through to one `fprintf` to stderr and a return of 2. When the first word is one of the two options, the word it names is `argv[2]`; in any other case it is `argv[1]`. Because the comparison is exact, `-h` is refused, and so are `--he` and `--help=x`.

I want the same option handling the other tools use, so I'll switch to `getopt_long` with the short string "+h" and a table of `help`→'h' and `version`→'V'. I'm not adding more string comparisons. Abbreviations then come for free, and the behaviour matches the sibling programs. The leading '+' stops at the first non-option, so a stray word is the one reported instead of being permuted away. I set `opterr = 0` because getopt's own message would duplicate ours. The refusal text moves into a small `Refuse` helper, since it is now reached from two places.

The edge cases sit in which argument to name. A `-1` from a leading non-option leaves `optind` at 1, so I must report `argv[1]`. For '?' on `--bogus` or `--help=x`, `optind` has already moved past the word, so the culprit is `argv[optind - 1]`. A bad letter inside a cluster such as `-xh` leaves `optind` at 1 mid-word, hence the `optind == 1 ? 1 : optind - 1` choice. After a good option, anything with `optind < argc` is extra and `argv[optind]` is named. That covers `--help --version` and `-h foo`, and `-hx` probably too, since `optind` is still 1 there. I call getopt only once, so the global state needs no reset. The usage line and option list in `kHelp` also have to gain `-h`.

A test should pin down several cases. `-h`, `--help` and `--he` print the help and return 0. `--version` and `--v` print the version. `foo`, `-x`, `--bogus` and `--help=x` each return 2 naming themselves. `-h extra` and `--help --version` name the second word. No arguments still gives nullopt.